The merged-download test hand-builds its fake engine. It writes the analysis JSON to a temp file, then assembles a shell script that cats that file on --dump-single-json and copies media on download. This plumbing is verbose and likely duplicated across tests. The test should simply state the analysis answer and the download behaviour.

Right now the test writes videoDocument("v8", "Clip", mergeableFormats()) to doc.json in s.dir, then calls s.setEngine with a script. One case statement handles --dump-single-json by catting that file and exiting 0. A second routes $out ending in video.mp4 to vp8.webm and everything else to sound.m4a. The analysis-answer half is generic and probably repeated wherever a test needs a fake engine that reports a document. I want the fixture to own that part through answerAnalysis. It takes the JSON bytes and the download-script tail, writes the file, and prepends the --dump-single-json branch itself. I prefer this over a free helper in each test because the fixture already owns dir and setEngine.

The helper has to keep the exact behaviour: cat the document and exit 0 on analysis, and otherwise fall through to the supplied script with $out still usable. It also has to quote the document path the same way as before. The test's assertions stay unchanged: the quality picker appears within 20000 ms, and startMergedDownload(video, "a1") proceeds. So the test keeps pinning the merged result, not the fixture wiring. I should check whether other tests in this file can switch to the helper as well.